The NIfTI reader tests only feed in a handful of voxels per case. Nothing checks that a realistically sized volume converts correctly across the reader's internal chunk boundaries. Nothing checks every integer stored type up to 32 bits, or compressed files, or scaled data at that size. Nothing checks that the clamped-value warning reports the right count. While the import path is being reworked for speed, I want a deterministic test that compares whole volumes against an obviously correct per-voxel conversion, so that a wrong rounding, clamp, chunk edge or miscount shows up at once.

The current NIfTI reader tests, such as StoredTypesScalingUnitsAndExtraVolumes, check stored types, scaling and units on volumes of a few voxels. The expected vectors are written out by hand. That pins down the semantics, but it never makes the reader go through more than one read chunk, and it never checks the remainder after the last whole chunk. It also cannot exercise many values that need clamping, so the count in the clamping warning is barely tested. The DICOM side is getting a similar reference-comparison test alongside its decoding rework, and the NIfTI reader deserves the same kind of check.

I'll add a test that builds one 67 x 61 x 73 volume, which is 298351 voxels. I picked odd dimensions so the total is presumably several chunks plus a partial one, but I still need to confirm this against the reader's actual chunk size. The values come from a xorshift generator with a fixed seed, so runs are reproducible without keeping fixture files. A generic lambda takes a tag value of the element type and its NIfTI datatype code, then runs int8, uint8, int16, uint16, int32 and uint32. Truncating random 64-bit words to each type covers the full range, including the extremes, and the extremes are where clamping happens.

For each type the test writes the file twice, as .nii and .nii.gz, and does that with slope 0 and with slope 0.5 plus intercept -3. Slope 0 means "no scaling" in NIfTI. The test still passes the intercept as 0 in that case so nothing depends on an ignored field. The 0.5 slope makes every odd value land on a half, so half-away-from-zero rounding gets tested on about half the voxels, and std::round gives the matching reference. The reference converts each value to double, which is exact even for uint32. It then scales, rounds, counts values outside -32768..32767, and clamps with std::clamp. This per-voxel loop is deliberately naive so it cannot share a bug with the reader's chunked path. writeNifti already appears to take a slope and an intercept, but I'll check that it stores them as scl_slope and scl_inter.

The assertions are these. The voxel vector must equal the reference. The check uses EXPECT_TRUE on the comparison rather than EXPECT_EQ, because a failure would otherwise print hundreds of thousands of elements. There must be exactly one warning when anything was clamped and none otherwise, which also catches spurious warnings for 8-bit data and scaled int16 data, since those never leave the range. When there is a warning, it must contain ": " followed by the exact count and " values outside". This catches a count that is reset or doubled per chunk. The file is removed after each case so the same name can be reused inside the one temporary folder, and SCOPED_TRACE names the file, width, signedness and slope so a failure is easy to locate.

The test needs <algorithm> for std::clamp and <array> for the dims.

In the damaged-files test, the local buffer that holds the decompressed header and pixels is called `plain`. In this file "plain" now means an uncompressed file as opposed to a .nii.gz, so I'll rename that buffer to `inflated` to keep the two meanings apart. Its behaviour does not change.